When several printers are provisioned at once, each recipe run's device write takes its serial number from the shared controls and steps it the way a click of Set does. That gives no guarantee that two printers never get the same number. A number sent to a printer that never answers also has no record, so it could be handed out again. Recipe runs should be able to draw each serial number from a shared, journaled source instead. A number that was never sent should go back to that source. A number whose fate is unknown should never be reused. Each printer's row should also show which USB port the printer is on.

Today RecipeRun::next presses each action with the controls as they are. When the device write ends, DeviceWrite::end(outcome, controls) records the outcome and steps edt_DeviceSerialNo through stepSerialNumberAfter. That works for one printer driven by one set of controls. With several stations it breaks down, because the number lives in a text field and not in something that hands out each number once. My plan is an optional SerialAllocator that the run only points to (useSerialNumbers), since it outlives the run. Without one, the run behaves as it does now, so existing callers keep their stepping.

With an allocator, I take the number right before the device-write task is made and write it into edt_DeviceSerialNo of the controls, which are then the printer's own. I keep it in heldNumber_. There are three edge cases. First, take() may return nothing, or may throw runtime_error if the journal cannot be used; either way the step is refused with a warning, and nothing is sent. Second, pressAction may refuse after the take; then nothing went out, so I hand the number back as GivenBack. Third, when the task ends, I need the single-argument DeviceWrite::end, because the allocator does its own stepping and the controls must not be touched. I map the outcome with numberEndOf. If the fate is Unknown, I also abandon the write with the outcome's text, so its record says the frame went out unanswered, and the number is never handed out again. Moving this into endDeviceWrite keeps ended() readable.

Elsewhere I need to split DeviceWrite::end, add a logger for numbers that a killed station held, add a text for when no number is left, and add a port field on PrinterRow passed through the constructor. Tests should pin down four things: a refusal after take() gives the number back; an unanswered write ends it as Unknown and abandons it; an exhausted allocator refuses the step; and the controls are not stepped.